When a pass writes a symbol whose code length is zero, that symbol goes out as no bits and the pass's file is corrupt. Yet the pass loop can still end on it and deliver it as the result. The optimizer must never output such a file. It should fall back to the best sound pass, or to the stored file when no sound pass exists.

The writer now flags a pass as corrupt when it emits a symbol with length 0. JudgePass also stops short of ending the loop on such a pass: it restores the best tables for a final pass, or stops when bestSize is still 2147483647. That leaves one gap here in the driver. When the loop stops on a corrupt pass with no sound pass behind it, OptimizePngInContext only writes the stored file when `stored` is set or `ctx.outPos > ctx.sizeEstimate`. Otherwise the corrupt output stands. So the stored-file branch also has to trigger on `ctx.passInvalid`.

StartRun must reset the flag alongside `finalPass` so that a previous run cannot leak into the next one. DeflateStart probably resets it per pass as well, which still needs a look. I prefer falling back to the stored path over rerunning, because it is already the one known-sound output. JudgePass tests cover the verdicts. A driver test should check that a run ending invalid produces the stored file.